The archive command can only read records counted forward from a single date, and there is no way to ask for a period such as "2024-03-09 through 2024-03-09T05" or to choose which quantities appear. I want `archive hour|day|month` to take a start and end date (`--from` and `--to`, with an optional hour) and a list of quantities (`--quantities`), and to print the period as a CSV table or an HTML sheet (`--format html`), to stdout or to `-o`. `--from` must keep working as the first record number for `events`.

Today the option table checks `--format` in its lambda against exactly text, csv and json, and offers "text csv json" for completion. `--from` is a plain number that `SetNumber` checks against 0..65535 and stores in `o.from` for the events journal. A period needs a date for `--from`, plus a new `--to` and a way to name the quantities. The help text and the completion list also have to mention html. A period with no end hour should run to the end of that day, so the help for `--to` says "до 23 ч".

I could add a separate `--from-date` and leave the numeric `--from` alone, but `--from`/`--to` is the natural pair for a period, and one name meaning "where to start" in both commands reads well. The cost is that the table can no longer check the value, because a journal index and `2024-03-09T05` need different parsers. So `--from` and `--to` store raw text, and each command checks them itself. The range command uses `ParseArchiveDate`, sets the hour to 23 when `--to` has no 'T', and rejects `--from` later than `--to`. That makes `CliOptions::from` text rather than a number, and the events command probably has to parse it now and enforce the 0..65535 bound it used to get for free. That still needs a look, along with any other readers of `from`. `--quantities` is also stored as raw text. The command checks it with `ParseTrendQuantityList` and names the first unknown quantity.

The table accepts html for every archive use, even though only a period can be printed as html. The range command accepts only csv or html, so the help text says "html - для периода". The text and json paths still need a look for how they treat html. A test should run an hourly period twice against a SQLite database. The first run should take all 6 records from the meter and the second all 6 from the database. It should check the CSV header and cells against the simulator's records, the HTML title and row count, and that html also works on stdout.